The band filter's noise-only decision depends on a per-band ratio: a steady sum near its floor counts as noise only when the difference's level is more than that ratio times the sum's. No test pins this down, so a change to how bands pick their ratio, or to the comparison itself, could pass unnoticed. I want coverage that shows bands with different ratios deciding differently on the same sum and difference.

The existing BeamBandFilter tests cover the first ten decisions, which take the levels as floors, and the tracker window wrapping after a thousand samples. Nothing checks the threshold that compares the difference against the sum. The band's ratio comes from its index and the band count, and the decision turns on whether the difference level exceeds that ratio times the sum level. I am adding one table-driven test built on BandRig. For each case it feeds 40 samples with sumSample at 1000 and diffSample at a chosen fraction of that. Forty samples carry the rig past the first ten decisions, so the floors have settled and the sum sits near its floor. The test then checks the last value IsNoiseOnly returns.

The cases put the same difference on different bands, for example 0.6 on bands 2, 3 and 4 of 16, and 0.6 on bands 2 and 31 of 32. Other cases bracket each ratio from both sides: band 3 at 0.4 and 0.6, band 2 at 0.6 and 0.9, band 4 at 0.9 and 1.2. Together they pin down which side of the threshold each band falls on. I keep every difference clearly away from the ratios 0.5, 0.75 and 1, because a float sitting right on the line would make the test fragile. Each failure message names the band, the band count and the difference, so a broken case is easy to find.